The main window still stores the chosen language as a bare integer. Every place that reads it has to remember that 0 means Chinese and anything else means English, and tests and the command-line tool set it with magic numbers. The language choice should be held and compared as the language itself, so a wrong value or a misread is much harder to write. The main window's device pages should also get their operations from the window's core, not from the raw UI state.

Right now COrvaneDlg::Build and CreatePages each turn s_.state.languageIndex into a Language with the test "== 0 ? Chinese : English". Initialise repeats the same test to pick between kLanguageChinese and kLanguageEnglish for host_.Check. If languageIndex becomes a Language, which is what the recorder test and the new CliState already assign, then Build and CreatePages can read it directly. Initialise compares it against Language::Chinese and keeps English as the fallback, as the old non-zero branch did. I am keeping the ternary there rather than writing a mapping table, because there are only two menu items.

The PageServices handed to the device pages currently carries s_.ui. I want the pages to go through core_->PageOps() instead, so they use the same page operations that the CLI now reaches through CPageOperations. core_ has to exist before CreatePages runs. Initialise calls CreatePages after setting the icon and size, but I still need to check where core_ is built relative to that call.

Other code that still writes 0 or 1 into languageIndex, such as settings loading and the language menu handler, also needs updating. Any value that is persisted probably needs a conversion when it is read and written. A test should pin down that each Language value produces the matching checked menu item, and that the Chinese and English templates are chosen correctly.